When a note in the agenda grid cannot be saved, the typed text is lost. This happens when the database rejects the statement or when the slot no longer exists. The person gets a generic message, the editor closes, and the cell falls back to the stored note. Leaving by clicking another cell, picking a date or closing the window behaves the same way, and it also discards the text or even exits.

The wanted behaviour: the person is told the actual cause and the typed note stays in its editor, so it can be retried with Enter or dropped with Escape. A note longer than the column allows should be refused up front. The window and the day on screen should stay while a note is unsaved.

Today Campo_Valida clears DataField before saving, which makes the save one-shot. It reads the id from grid_->Row(). When the update affects no row, it shows a fixed message and returns false. MSFGAgenda_CierraEditor returns void, so closeEvent and MonthView1_DateClick carry on regardless. closeEvent quits the application and the date click reloads the day. The text vanishes in every case. There is a second problem too. If the user clicked another cell, Row() may already point at that other row rather than the one being edited.

So I remember the row the editor was opened on, in filaEditada_, and fall back to Row() only when that index is out of range. On failure I put the DataField marker back so the next Enter or focus loss tries again, and I set a guardadoFallido_ flag. I also clear the connection's Errors before executing and report the first error's Description, because a zero row count alone does not tell a constraint failure apart from a vanished slot. The length check counts UCS-4 code points against SentenciasAgenda::LargoNota and runs before any statement is sent.

MSFGAgenda_CierraEditor then returns bool. When it returns false, closeEvent ignores the event and the date click skips CargarDia. Reopening the editor has to wait until the grid finishes its own click or focus handling, so ReabreEditor is deferred through a QTimer rather than run inline. Tests should drive every exit path with the database refusing the update, through a trigger on SQLite or a check constraint elsewhere. They should verify that the editor comes back with focus and holds the typed text, that the row and the row count are unchanged, that the cell and database still hold the old note, that the window stays visible, and that the message starts with the new text.